Reports can show a column's values only as text, barcodes or totals. There is no way to draw a bar, line or pie chart of a query column, for example fees billed per month. Layouts should be able to put a chart in the report header or in a footer. The chart takes its values from one column and its labels from another, and the page should carry its title and labels as text. School staff want figures they can read at a glance, not only tables.

The layout language today knows labels, fields, totals, images, rules, space, sub-reports and barcodes. Among these, only totals read a whole column across the rows, through `of=`. A chart needs that same reach, so I plan to model it as a new item kind that reuses `of=` for its values. It adds `labels=` for the naming column and `type=bar|line|pie`, defaulting to bar, with a height that falls back to 60 mm. Placement should follow totals: group and report footers. The header is also allowed, because a summary chart above the rows is the obvious use. The header is never bound to the detail columns today, so the document build has to bind a chart's section when nothing bound it earlier. It must also resolve the label column, and report a clear error when the query lacks it. Data collection has to respect group ranges, as aggregates do.

The test should print a real grouped query with a bar chart in the header and a pie chart in the footer. It should check for one page and that both chart titles appear as text. Each month should appear at least twice, once in the chart and once on its detail line. Feb-2026 should appear exactly three times, because as the largest slice the pie labels it. The bar chart title should come before the first total value, here 7500, which proves the header chart is drawn ahead of the rows.